The Add File dialog only offers the file types named in the original designed filter. A user who wants to add an .mkv, .webm, .opus, .flac, .ts or a similar common file has to switch the dialog to show everything, or cannot find the file at all. The same goes for files the program itself writes in its own output formats. The first, "supported" entry should also list every output format's extension and these common inputs, each once. Each common input should get its own entry. An "All Files" entry should come last. The designed entries should keep their order.

Today openFilterToQt turns the designed OpenFilter string into Qt's ";;"-joined form, and the window probably hands that to the dialog unchanged. The designed list predates several formats we now write and several that users commonly feed in. Its first entry names a fixed set of patterns, and nothing ties it to OutputFormatCatalogue. A file we produce can therefore be hidden by our own open dialog. I want a separate openDialogFilter that builds on openFilterToQt rather than editing the designed string. That keeps openFilterToQt and its existing test exactly as they are, and the window's add-file path calls the new function instead.

I will take the patterns from two sources. For each catalogue entry whose OutputType is non-null and non-empty, I add "*." plus the lowercased type. Then I add the patterns of a small hand-kept table of extra inputs, each with a description and blank-separated patterns. After removeDuplicates I drop anything the designed first entry already names, so no pattern appears twice. I find the designed patterns by splitting the text between the first "(" and the closing ")". I insert the remainder, preceded by a blank, just before that closing parenthesis. That way the first entry still starts with its designed text. Next I append one entry per extra row, in table order, and "All Files (*)" last.

I am leaning on one assumption: the first designed entry ends in ")" and contains "(". If the added list came out empty, a trailing blank would be inserted; with today's tables that cannot happen, but it is worth keeping in mind. The test should check several things. The entry count is the designed count plus ten. The designed entries after the first are unchanged and in order. The first entry starts with its designed text minus the ")" and then a blank. Each listed extension, such as mkv, ts, wv, mp4 or wma, appears exactly once. Every catalogue extension is present. The Matroska and transport-stream entries exist, and "All Files (*)" is last.